Today any page can start downloads and they go straight through, with nothing to tell a download the user asked for from one the page started by itself. The receiver should learn which page's site asked and whether the user did, so it can question repeated page-started downloads.

Today onDownloadRequested walks m_browsers and gives the download to the first browser whose claimDownload matches the URL. When no browser claims it, a later loop still picks an owner. That owner emits DownloadRequested with only the download, so the receiver cannot tell a link the user clicked from a page quietly fetching files. I am changing claimDownload so it returns a Claim of None, ByPage or ByUser in place of a bool. The entry in m_askedFor keeps whether the navigation was the user's: a typed address, a main-frame link or form with a recent user activation, or one of the context-menu download actions.

When no page claims the URL, the user still counts as having asked if they clicked or typed in some page within UserActivationMs. takeUserActivation uses that gesture up, so one gesture cannot cover a string of downloads. The fallback owner counts as ByPage. The download is then passed through offerDownload, which adds the site and byUser. In that step, the site is the page's host, plus the port when one is set, or the download's own host when the page has none. The FormMain connection and the Downloads receiver must change to take these arguments. Tests should pin that a typed or clicked download arrives as byUser, that a frame-started one does not, and that a gesture is used up after one download.